The staff screen tests carry their own setup: a fresh database, seed statements, screen registration and a shown host window that is detached again on teardown. Tests for other screen families, such as the booth rentals the sample salon data now generates, need exactly this setup. Copying it per family would let the copies drift apart. The host-window test setup should be shareable, so that each screen family's test case states only which screens it registers.

Today StaffScreenCase derives straight from TestCase. Its startStaff starts a fresh database and fails the test on error. It then runs each given statement through RUN_OK, calls registerStaffScreens on the ScreenRegistry singleton, and creates a TestHostWindow. That window is set as the registry's host, resized to 1400 by 900 and shown. tearDown clears the host, and the case keeps the window in m_host. The only staff-specific part is the registration call. Everything else applies to any screen family opened through the registry, and another family will probably need it soon.

I'll move the general part into a HostedScreenCase base in the test support folder. It takes the statements and a registration function, which leaves startStaff as one line passing &registerStaffScreens. The base should own the host pointer, the teardown that clears the registry's host, and the static registry() accessor. The staff case's open() still calls registry(), so that accessor has to come through the base. The separate includes for FreshDatabase, TestCase, TestHostWindow and ScreenRegistry then collapse into the one support header. A plain function pointer is enough for the registration hook, since registration functions take the registry and return nothing. I still need to confirm that registerStaffScreens matches whatever signature I choose. The existing staff screen tests should pass unchanged, which checks that the setup behaves as before, including the window size and a host cleared between tests.